Access to the desktop (opening files or web pages, the keyboard editor, withdrawing a font) lives only inside the utility commands' own state. Other commands cannot reach it, and each test has to wire up its own fake. The session should provide it to every command instead.

Right now every utility handler that reaches the desktop fetches `UtilityState` and calls through its `os` pointer: help, the online library, the keyboard editor and font removal all do this. So the desktop hook belongs to one feature's state. Any other command that wants to open a file would have to reach into utility state. Each test fixture also has to build a recorder and assign it to `utilityState(session).os`, as the utility command tests do today. I'll have the handlers ask `session.os()` and keep using `UtilityState` only for paths and the library URL. That puts one desktop service on the session, which the GUI supplies once. I don't want other modules depending on utility state just to get it.

The empty-library-URL guard stays as it is. The `os` member of `UtilityState` probably becomes dead and needs removing. The header describing the service should speak of commands in general, and a shared recording implementation there lets the test fixture own the recorder. The handlers ignore the return values, so a recorder answering true is fine. Tests should pin down three things: each command makes exactly its one call, N19Click with no configured URL makes none, and About touches nothing.